StringCursor is hard to work with interactively. Printing a cursor shows only the default object repr, so you cannot see where it points or what text surrounds that point. help(StringCursor) shows no class description at all. inspect.signature fails on its methods and on the class, because they are native functions with no signatures exposed. The cursor should show its index, its size and the text around the index in its repr. The class should explain what it is for and how it acts at the text's ends. Each method should report a proper signature.

Today the StringCursor type sets tp_doc to nullptr and has no tp_repr, so repr() falls back to the generic object form. Each method is declared through QK_METHOD with METH_FASTCALL | METH_KEYWORDS. Its docstring starts with a human-readable line such as "StringCursor.peek(self, Py_ssize_t offset) -> str". That line is plain text to CPython. There is no __text_signature__, so inspect.signature cannot work out the parameters.

For signatures I plan to use CPython's own convention. A docstring that begins with "name($self, params)\n--\n\n" has that prefix split off and served as __text_signature__, and it is kept out of __doc__. I put that prefix ahead of each existing docstring and keep the old descriptive line after it, so help() still shows the typed form. The no-argument methods tick, tock, head and tail take "$self, /". The others name their parameters as the C functions read them: offset, new_index, s, and both offset and s for n_char_equals. These names should match what the fastcall parser accepts by keyword. I still need to check that in the py_* functions, because a mismatched name would make the signature lie. I also add a comment above the macro that explains the prefix convention, since the odd leading lines look like noise otherwise.

The class docstring gets the same treatment: "StringCursor(text='', *, allow_negative=False)\n--\n\n" followed by a short description. The description says that reads outside the text give '' or False, and that moves stop at the ends, or only at the end with allow_negative. I should confirm that the default and the keyword-only status of allow_negative agree with cursor_new's argument parsing.

For the repr, I call a helper in the shared text-scanner header, ts::cursor_repr, from a thin type-level cursor_repr. The helper takes the object, the text, the CursorState and an optional label, and TextScanner can probably reuse it with a label later. So I pass nullptr for the label here. I do not hand-roll the formatting inside this file. The helper shows the type name from PyType_GetName, so subclasses display their own name. It clamps the index into [0, length] and shows up to REPR_WINDOW characters on each side, marking a cut end with "...". The work is therefore bounded on huge texts, and an index that allow_negative lets go below zero still slices safely. It also handles text that is not a str, showing it as empty, which covers a repr taken while construction is failing. On failure I add a traceback entry named quartz_kit.text_scanner.StringCursor.__repr__, matching how the other entry points report errors through qk.

The edge cases are an empty text, an index at 0 or at length, a negative index, and texts longer than the window on one or both sides. A subclass with its own name also needs to show that name. Unicode beyond Latin-1 should come out intact, since the slices are taken with PyUnicode_Substring.

Tests should cover several things. inspect.signature on each method should give the expected parameter names, and on the class it should give text with default '' and keyword-only allow_negative. __doc__ should no longer contain the "--" signature block. The repr should have the exact form for a small text, for example "<StringCursor index=6 size=11 'hello '|'world'>", with "..." marks on long texts on either side. The repr of a subclass should show the subclass name, and a negative index with allow_negative should produce a sane repr.